The weighted Brandes search in the betweenness code pushes a new heap entry every time a node's tentative distance improves and throws stale entries away only when they surface. On dense weighted graphs the heap grows far beyond the number of nodes, and time goes into pushing and popping entries that are discarded. Memory and work should instead be bounded by one live entry per node, and the results must stay bit-for-bit identical to NetworkX. That includes the order in which nodes are settled and the doubled source sigma.

At the moment BcState keeps a SearchHeap<Edge> whose payload is a (pred, node) pair. In Dijkstra mode, each relaxation that finds a strictly shorter seen_dist pushes a fresh entry keyed by distance and an increasing count. The pop loop then skips any entry whose node is already done. This is the NetworkX lazy-deletion pattern, and it lets the heap grow with the number of improving relaxations, not with the number of nodes. To fix that I want an indexed heap: one entry per node, a position table so I can find a node's slot, and a decrease-key operation in place of a duplicate push. I'm making it 4-ary because a wider fan-out shortens sift-up, and sift-up is the operation decrease-key uses most.

The hard constraint is matching NetworkX's pop order exactly. A node is re-pushed only when its new distance is strictly smaller. Its new entry also carries a larger counter, but the distance comparison decides first, so the newest entry is the least of that node's entries. Every stale entry would pop later than the live one and be skipped. Keeping only the newest entry therefore yields the same settle sequence, as long as HeapKey compares distance first and counter second, which I should confirm. In the new push_or_decrease, a node not yet in the heap gets an empty slot appended and is sifted up from there; a node already present is sifted up from its current index. Because the key only ever decreases, no sift-down is needed there. pop marks the top node ABSENT, moves the last entry into the root and sifts it down, unless the heap is now empty.

The caller also has to change. The heap becomes std::optional<NodeHeap>, constructed only when weighted, because it needs n for where_. The done[v] skip disappears, since a popped node is always live. heap.clear() goes too: each search drains the heap, so where_ is all ABSENT again afterwards. Tests should compare the betweenness values against NetworkX on weighted graphs with many ties and repeated improvements, so that the settle order and the sigma sums are actually exercised.